On Windows, the tune command mishandles input and output paths that contain non-ASCII characters. The paths come in as UTF-8 text, but they get read in the 8-bit code page, so such a file can't be opened or written. Both paths should work on every platform.

Today runTune passes request.file straight to readTouchPassRecording and request.output straight to writeFileAtomically as std::string. Those are converted implicitly to std::filesystem::path. On POSIX that is fine. On Windows a narrow string becomes a path through the active code page, so any UTF-8 text outside ASCII turns into the wrong wide name. The path strings are UTF-8 because they come from the command line. The fix is to tell the path constructor that the bytes are UTF-8.

I'm putting that conversion in the os layer as pathFromUtf8. The POSIX version builds the path directly, and the Windows version goes through std::u8string. Each caller then states its intent explicitly and avoids a scattered platform ifdef. The sameFile check still takes the raw strings, so it probably needs a look for the same issue. A test should run tune on an input and an output whose names hold non-ASCII characters, and check that both are read and written.